When an effect such as Sniper2D is set up without an image buffer, it currently aborts the whole program. Setup problems should instead be reported to the caller as a readable failure, and rendering with a missing buffer should do nothing rather than terminate.

Right now Sniper2D::init() checks target_ and calls fatal_error with "Sniper2D: imagebuffer is NULL", and render() repeats the same check with the same fatal call. A missing buffer is a setup mistake that a loader could report and recover from. Aborting inside an effect takes that choice away from the caller. The same pattern runs across the other 2D effects, the ray scene and scene_object::prepare_geometry, so they all move to returning a load_failure value. I keep the message text as it is and return an empty value on success.

For render(), I could return an error, but it is a per-frame void call. Once init has reported the problem, a silent return is enough, and the signature stays unchanged. The fatal_error include then goes away here. The callers of init() probably need a look so they check the result instead of discarding it. A test should confirm that init() with a null target fails with the message, that it succeeds with a buffer, and that render() on a null target returns without crashing.